WAV files with damaged metadata after the audio cannot be imported today. If a chunk after "data" is cut off, declares an oversized length, or holds iXML/axml text the framework's XML parser would misread, the header check refuses the whole file, even though the format and the samples are intact. And for files it accepts, the framework's reader still walks every chunk in the file. The import should take the audio from any file whose format and audio are sound. The reader should be given only those two parts, so that trailing metadata can neither block the import nor be misread.

Right now checkWavHeader walks the chunks through a local FileBytes wrapper and returns a fault as soon as anything looks wrong. It reads each 8-byte header by hand, refuses oversized or cut-off chunks, scans iXML and axml text, checks the one "fmt " chunk, and steps to `body + chunkSize + (chunkSize & 1)`. Where a fault falls in the file makes no difference. A broken chunk after "data" is refused just like a broken "fmt ". The verdict also does not say where the format or the audio are, so the caller can only pass the whole file to the framework's reader, and that reader reads the metadata too.

I want two things from the check. First, faults that come after the audio should be marked as such, not treated as fatal. Inside the loop I'll wrap refuse in a small lambda that sets `verdict.faultAfterAudio = dataSeen` before refusing. I'll use it for the cut-off header, the oversized chunk, the cut-off chunk body and the unsafe XML text. Some faults stay plain refusals: "data" before "fmt ", a second "fmt " (choosing between two formats would be a guess), and format faults. Second, the verdict should record formatStart and formatSize when "fmt " is seen. It should record audioStart and audioSize for the first "data" chunk only, guarded by `! dataSeen`, and for RF64 the size comes from rf64DataSize, not the 32-bit field.

With those positions I can give the reader a rebuilt file, not the real one. wavReaderStream reads at most 40 bytes of the format, since the reader uses 16 bytes of fields plus 24 for WAVE_FORMAT_EXTENSIBLE. It writes a RIFF/WAVE header holding that "fmt " chunk, padded to even length, and a "data" header, then joins it through SplicedInputStream to the file's audio range. An alternative would be to keep handing over the real file and teach the check to tolerate more, but then the reader still parses the metadata. The rebuilt stream ensures metadata never reaches the reader at all.

There are some edge cases. The declared data size has to fit in 32 bits, so I cap it at 0xffffffff, and I cap the RIFF size the same way. The audio the file actually holds can be shorter than declared, so the spliced window is clamped to `fileSize - audioStart`, or 0 if the audio start is past the end. An odd format size needs one pad byte. A null file, a failed seek or a short format read returns nullptr and does not build a half-made header.

While I'm here, the byte plumbing moves onto the shared ombrel::chunks helpers: readHeader, number, nextChunkOffset, memoryByteReader and streamByteReader, plus FileBytes from there in place of the local struct. The lambdas in both overloads go away. The next offset now comes from nextChunkOffset, given walkEnd and the "data" id. I need to check that it advances exactly as the old even-padding arithmetic did, and that it handles RF64's data chunk correctly. The import code also needs to change: it should accept a verdict whose fault comes after the audio, and open the reader on wavReaderStream. That still needs a look.

Tests should pin down the new verdict fields, both the fault-after-audio flag and the four offsets and sizes. The fast header-check comparison should include all of them in its `same` check and its description. The import test should build the expected file independently: a header from the first 40 format bytes and the declared data size, followed by the held audio bytes. It should then check that the import matches what a reader gives on those bytes. Cases worth covering are files with cut-off or oversized chunks after "data", bad XML after "data" (accepted) versus before it (refused), odd format sizes, RF64 sizes above 32 bits, and audio cut short by the end of the file. The fixture builders now come from the shared chunk fixtures.